The fuzz corpus never reaches a successful admin kick or ban. The only seed that tries them, conversation-admin-guess, mostly guesses wrong passwords. Two seeds should log in with the right password and then kick or ban client 1, so the fuzzer starts from inputs that exercise those paths.

This generator writes named seed inputs through write(dir, name, {...}), built from steps like identify, enter, chat(...) and sent(steer). The only seed that tries "/kick 1" or "/ban 1" is conversation-admin-guess, and it runs them after a string of wrong /admin guesses. Only one of its guesses is 80417, so the kick and ban come after that guess rather than as a plain run of successful commands. I am adding two seeds, conversation-admin-kick and conversation-admin-ban. Each identifies, gives "/admin 80417", then kicks or bans 1. They order enter differently, so one kicks a client that has already entered and the other bans before entering, and each sends a steer afterward. The kick seed then chats "hello" to probe whatever comes after the kick.

For id 1 to name the input's own peer, ids have to restart between inputs. The harness change resets last_client_id to 0 once clients is empty. Without that, "/kick 1" would point at a long-gone client. A test should check that each seed reaches the kick or ban handling and does not just hit an unknown-client path.